The create command makes only one icon per run, from a single output path and a list of artwork. Users converting many artwork files want a batch form like convert's `-o DIR`, which writes one icon per artwork file and gives each the extension the chosen saver registers.

This command's batch path looks up the file extension through a private static helper, `extensionOf`. It walks `formatRows(session.savers(), host::registeredFormats())`, returns the first non-empty extension whose `formatId` matches the saver's, and otherwise falls back to "icon". The create command's new `-o DIR` form needs exactly the same lookup to name its outputs, but the helper is private to this class. Copying it would leave two copies that could drift apart. I am moving it into the shared formats code as `saverExtension`, taking the saver list and the saver, and declaring it in the formats header. This call site passes `session.savers()`. Its behaviour stays the same, including the "icon" fallback.

I don't expect a test to cover this file directly. The create test should pin down the shared lookup by checking that a macos batch writes `big.icns` and `small.icns`. It should also check that a second `big.png` in another folder is refused, with the "would overwrite" message.